When the machine is busy, playback through the PulseAudio backend can crackle or drop short pieces of sound. The thread that feeds each stream runs at ordinary priority. The scheduler can keep it waiting long enough for the server's queue to run dry, and the sound that arrives right after can be lost. Nothing is logged when this happens, so users' reports are hard to confirm. Stream feeding should be favoured over ordinary work wherever the system permits it. Each time the server runs out of a stream's sound should be noticed and reported in the log, without flooding it.

Today PulseStream::Open starts m_pump with the pump's entry point and the thread name, then waits on m_ready. Nothing sets the thread's priority, so the pump competes with every other ordinary thread. OpenStream creates the pa_stream and installs only a state callback, OnStreamState. Nothing is hooked to the server's underflow event. When the server's buffer empties it plays silence, and the stream gives no sign that this happened.

The cause is scheduling. If the pump is held off long enough, the server drains its queue. Any data written afterwards can rewind over what the server already handed out, and part of it is lost. The fix is to ask for ThreadPriority::TimeCritical on m_pump before Start, the way a sound device's own thread would run. That is where a native driver thread would sit, and it is the narrowest change: the pump already has a thread wrapper, so setting priority there beats adding another thread or raising the whole process. I still need to check that SetPriority, called before Start, is applied to the new thread. On Linux it probably means lowering the nice value. It has to fail quietly where the process lacks RLIMIT_NICE or root, because the stream must still open at ordinary priority. Open keeps its behaviour apart from this one call.

For diagnosis I add a static OnUnderflow and register it with pa_stream_set_underflow_callback next to the state callback. Under load, underflows can come many times a second, so a line per event would flood the log. Instead I keep three pump-owned members: m_underruns, m_underrunsTold and m_underrunToldAt. The callback always bumps the count. It reports through SoundNotice only when nothing has been reported yet (the time point is still default) or when at least kUnderrunNoticeMs, 10000 ms, has passed. The notice gives the count since the last one ("once" or "N times") and names the device, using "default" when m_device is empty. One edge case: underflows that come after the last notice are never reported unless another arrives after the window ends. I accept that, because the count carries over into the next notice. The members need no lock because the callback runs on the pump's thread in the mainloop, the same thread that owns m_due. The header needs to declare OnUnderflow and the counters.

Every place that clears the state callback before disconnecting must clear the underflow callback as well. One is the failure path in OpenStream. The other is the teardown at the end of Serve. Otherwise a late event could reach a stream that is going away.

The test should check that the pumps really run ahead of ordinary threads where the system allows it. It opens a playback buffer and a capture stream, finds the threads named "sound-play" and "sound-capture" under /proc/self/task, and reads the nice value from each thread's stat. It asserts there is exactly one of each and that its nice value is below the process's getpriority value. When the process is neither root nor has RLIMIT_NICE of at least 35, the test skips rather than fails. That needs fstream, sstream, dirent.h and sys/resource.h. Testing the underflow notice would mean starving a stream on purpose, which is fragile, so I leave that to review and logs.